The statistics screens each keep their own private copy of the same neutral grey (0xFF7A7A7A) for tile icons. These screens include the individual user screen, the desktop analytics screen and the analytics component. Style helpers like Styles and ShowToast also sit under Utils, even though they are UI pieces. I want one shared grey for statistics icons, and the UI style headers moved in with the other components, so that a colour tweak can't leave screens out of sync.

In this screen, an anonymous namespace declares `const QColor iconGrey(0xFF7A7A7A)`. That grey is used in two places: as the default `iconColor` of every tile row built from the specs, and as the non-hover colour passed to `setIconColor` in `rebuild()` when the row isn't hovered. The analytics desktop screen and the analytics component each define an identical constant. That triplication is the real problem. Someone adjusting the tile grey has to find every copy. I'll put the grey next to the glyph definitions as `StatisticsGlyphs::iconGrey()`, because these files already pull in `StatisticsGlyphs` for `Glyph`. An accessor returning a QColor avoids a namespace-scope QColor in a header and any static-initialisation ordering questions. Moving it into `Styles` is the other obvious option, but this grey is specific to statistics icons and not part of the general palette.

At the same time I'm moving `Styles.h` (and `ShowToast.h`) from Utils to Components. That means every file that includes `Utils/Styles.h` must switch to `Components/Styles.h`. This covers progress indicators, grids, dialogs, markdown, rating, reader panels and filter rows. Include order also has to be kept alphabetical. The hover behaviour stays the same: the accent colour when hovered, the grey otherwise. A test, or a visual check, should confirm that the tile icons still render 0xFF7A7A7A when idle and switch to `Styles::accent` on hover. Grepping for any remaining `Utils/Styles.h` includes or local `iconGrey` definitions would catch stragglers.